When a program is killed partway through creating a print job, after it has written the job's data file but before it has written the job's description, that orphaned data file stays in the spool folder forever. Starting the spooler should clean such leftovers up, the same way it already removes half-written descriptions.

Today RemoveLeftWrites scans the spool folder for files named "<id>.shd.<pid>.<n>.tmp". It collects them as left-behind writes, though those of a live program are its own. It never looks at "<id>.spl" data files. A data file whose "<id>.shd" description does not exist belongs to no job and is never removed. The caller holds the store's lock, under which jobs are made, so during this scan no job can be half-built legitimately. That means a lone data file can only be debris from a killed program. I can decide by name: a run of digits followed by exactly ".spl". For such a name I stat the matching "<digits>.shd" and queue the file only when stat fails with ENOENT. Any other stat error leaves the file in place, so a transient failure never deletes a live job's data.

I handle this inside the same loop and reuse the same removal list, rather than adding a second pass. A name starting with something other than a digit, or a bare ".spl", is skipped. Once a name is recognised as a data file, the loop moves straight to the next entry. The existing test that starts the spooler after a simulated kill should also plant a data-only file such as "12345678.spl". It should check that the file is gone, while the live program's tmp file survives and no job appears for the printer.